On the printer keywords screen, text typed into the keyword field but never added to the list is silently dropped when the user presses ENREGISTRER. The user should be warned and allowed to go back and add it, or confirm they want to save without it.

Right now VornPrinterTags::validate copies m_lTags into the controller and calls closeTags, ignoring whatever is still in tagEnter. So a user who types a keyword and goes straight to ENREGISTRER thinks it was saved, when in fact nothing of it reaches m_lTags. The fix is to check at that moment: if tagEnter is not empty, ask with a KSMessageBoxYN (Confirmer/Annuler) that explains the keyword will not be recorded. I won't add it automatically, because the user may have typed it by mistake, and the rest of the program already asks about lost input rather than guessing.

On "no", validate returns, the screen stays open with the text intact, and focus goes back to tagEnter. On "yes", the list is saved without the keyword. A Return pressed to add the keyword must not count as "yes", so setSafeAnswerNo is needed. A test should type a keyword, answer no, and check that the screen, text, focus and tags are unchanged. It should then answer yes and check that the screen closes with the original list.